Every geometry chunk zeroes all of its arrays when it is created. Loaders such as the indexed-mesh reader then overwrite positions, colours, normals, texture coordinates, indices and face normals in full, so that zeroing is wasted work on large meshes. A creator should be able to say which arrays it will write whole, and those should be left unset. Everything else must still start zeroed, including skin streams that defaults fill only in part. Instances made later from such a chunk must get fully zeroed arrays, because the promise to fill covers only the first chunk. A test should pin this down.

Today the creators call AddElement for position, colour, normal and each texture set, then AddStreams for the skin and extra streams, and size the index and face-normal vectors with resize. The header comment promises that all arrays start zeroed, and the value-initialising resize keeps that promise. The cost is that a loader which writes the whole array straight away pays to clear memory it is about to overwrite.

The hint is the natural place for the creator's promise, since both Create and CreateSingleStream already take it. I'll give it a per-element mask plus separate marks for the indices and the face normals. AddElement takes that mask. AddStreams takes the hint the chunk was made with. A small helper sizes the indices either way. A single "skip all zeroing" switch would be simpler, but it does not fit. The reader fills the skin streams only partly from defaults, so those must stay zeroed even while the position and normal arrays are not. The chunk stores a copy of its hint, and CreateInstance probably rebuilds from that copy. The constructor therefore clears the fill marks in hint_, so an instance's arrays come back zeroed. Leaving a vector unset also needs an allocator that default-initialises, which is probably what the DefaultInitAllocator include is for. The body of AddElement still needs a look to confirm that it honours the mask for the separate streams.

There are edge cases. Once the reader marks arrays as filled, a read that fails halfway leaves garbage behind. The reader therefore drops the chunk on any error instead of keeping a half-filled one. The single-stream path packs into one vertex block, so the mask only has an effect where an element has its own stream. The header comment needs rewording to match.

The test has to show the difference between zeroed and merely fresh memory. Before each creation I'll build and free a chunk of the same sizes whose position, normal and first texture arrays and indices are set to 0xA5, so that reused blocks would show non-zero bytes. The test chunk has a skinned hint that marks position and normal as filled and the indices as filled. On it I check the following: colour, bone indices and packed weights are present and zero, the unmarked texture coordinates are zero, and the face normals are zero, since they were not marked. On an instance made from it after another round of dirtying, I additionally require that position, normal and indices are zero. The marks must not carry over.

The check helper uses ASSERT inside a lambda that returns void, which gtest allows. The memset calls mean the test file needs <cstring>.